Today, the only way to make cluster balancing compute dot products ahead in blocks (or not) is a process-wide test hook on the balance run. Tests must switch it on and remember to switch it back, and any run built meanwhile, in any thread, sees the forced setting. I want the choice made per run instead: whoever trains or balances can say "no blocks", "blocks overlapping the previous block's steps", "blocks computed at their start", or "blocks only where measured to pay". The last stays the default, so ordinary callers see no change and tests no longer share global state.

Right now `blocks_pay` decides whether a `BalanceRun` computes dot products ahead. It returns false in medoid mode. It returns true whenever the file-scope atomic `forced_blocks` is anything but `AsMeasured`. Otherwise it applies the measured thresholds: `k * d >= kFewestBlockedDots`, with `k` and `n` each at least `2 * kBlockPoints`. The constructor reads the same atomic again to set `overlap_blocks_` and `take_back_idle_blocks_`. The static `force_blocks_for_testing(std::optional<bool>)` writes it: true means overlapping, false means at their start, nullopt means as measured. The test files wrap it in a small RAII guard, or call it by hand at the top of each pass of a loop and once after it, as the cancellation test does.

The trouble is that this is a global switch standing in for what is really a property of one run. It leaks across tests whenever a reset is skipped. It races with any other run built at the same time. It cannot reach a run started through `train`, except by flipping the global around the call. The atomic only made the race benign, not the design sound.

So I'll replace the hidden state with an explicit argument. It will be an enum with four values: `None`, `Overlapping`, `AtTheirStart`, and `WherePaying`. It is passed into the `BalanceRun` constructor, and the header gives it a default of `WherePaying`. `KMeans::balance_clusters` gains the same parameter and forwards it. `train` needs it as well, since the cancellation test calls `train(data, std::nullopt, cancellation, {}, blocks)`. I still need to check `train`'s signature, its default, and its declaration in the KMeans header. I considered keeping the hook and only making it thread-local, but that still leaves set-and-reset bookkeeping and still can't be expressed at the call site.

The predicate, which I'll rename `uses_blocks`, keeps medoid mode out of blocks regardless of the choice, because a medoid step's work lies in its refreshes. `None` also returns false. Any fixed blocked choice returns true whatever k, d and n are. Only `WherePaying` falls through to the thresholds. In the constructor, `overlap_blocks_` becomes `blocks != AtTheirStart`, and `take_back_idle_blocks_` becomes `blocks == WherePaying`. That keeps today's behaviour: taking back an idle block happened only as measured. A fixed choice should keep to its way rather than silently change mode, so a test that asks for overlapping really gets overlapping. I'll update the comment on those members to say so.

Some cleanup follows from this. `<atomic>` goes from this file, and `<optional>` goes from the test file. The header loses the hook's declaration. The `ForcedBlocks` guard class in the tests disappears. The definition test iterates over the enum directly and casts it to `int` for its trace message. The layouts test maps its bool to `Overlapping` or `None`. The cancellation test passes `None` or `Overlapping` through `train` and drops its trailing reset. Other callers of `balance_clusters` or `BalanceRun` should compile unchanged thanks to the defaults, but I'll grep for them.

The tests should pin down a few things. `block_points() != 0` must hold exactly when the choice is not `None` in mean mode, even for the small cases below the measured thresholds. The blocked runs, both overlapping and at their start, must still match the literal definition bit for bit over the iterations. Cancellation at every point must restore the record with balancing both step by step and in blocks. Because nothing global remains, these tests no longer depend on the order they run in.